The auto uploader exposes `hashFileContent`, a one-line wrapper that the uploader itself now hashes around directly. The wrapper is going away. The scan benchmark still depends on it and must keep seeding its "already uploaded" list with each file's SHA-256, so the scan hashes every file and sends none.

Right now `benchScan` fills `bg/uploadedHashes` with the hex of `hashFileContent(path)` for every generated file. That makes the scan find all of them old. `hashFileContent` only wraps `fileSha256` with a fallback to the digest of empty content. Its declaration is leaving the uploader header, and `on_dirChanged` is getting the fallback inline. So the benchmark needs its own way to the digest. I call `fileSha256` directly and include `filecontent.h`, because I can no longer count on reaching it through `autouploader.h`.

I could copy the empty-content fallback into the benchmark. But the sandbox writes these files itself, so an unreadable one should not happen, and `value_or(QByteArray())` is enough. If a file did fail to read, its key would be empty and would not match. The scan would then try to send it, so the miss would probably show up rather than hide. For readable files, the keys still equal the hex digests `on_dirChanged` computes, and that equality is what the benchmark relies on to send nothing.